When a statement covers "last week" and today falls in the first six days of a month, the start date comes out wrong. It is only right when the previous month has 30 days, so on 1 March it lands on 25 February instead of 23 February. The module also keeps its own private leap-year and month-length logic. Statement periods should use the project's shared calendar arithmetic so they agree with the rest of the application, and "last month" should keep its clamping behaviour.

Right now StatementStart handles LastWeek by subtracting 6 from the day when the day is greater than 6. Otherwise it calls PreviousMonthDay with today.day + 24 and clamps the result to the length of the previous month. That constant quietly assumes a 30-day previous month. Going back six days from day 1 should land on the 26th after a 31-day month and on the 23rd after a 28-day February, but the code always gives 25 (or the clamped maximum). LastMonth takes the same day in the previous month, clamped through DaysIn and LeapYear. Every other period returns today unchanged. All three helpers live in an anonymous namespace here, so this file has its own copy of calendar rules.

I don't want to patch the +24 constant. The real problem is that the logic is hand-rolled. I'll convert DbDate to the shared CivilDate from qm/calendar.h and let LastWeekStart and SameDayPreviousMonth do the work. Then I convert back with the same uint16_t casts, and the default path still returns today. I still need to check that LastWeekStart really steps back six days rather than seven, to keep the current window length. I also need to check that SameDayPreviousMonth clamps the way PreviousMonthDay did, since DaysIn, LeapYear and PreviousMonthDay are going away.

Tests should cover LastWeek on day 1 after 31-day, 30-day, 28-day and 29-day months, and on a January day that crosses into December of the previous year. For LastMonth they should cover 31 March giving 29 February in a leap year and 28 February otherwise. A mid-month date should still give day minus 6, and any other period should return today.